When the game window loses focus in the middle of a level, the game keeps running: the level clock, the invulnerability count and the tune all go on with nobody watching. While the window is in the background the game should stand still, and when it is active again play and music should go on from exactly where they stopped.

Right now activate() and deactivate() only flip active_, clear the key state on deactivation, tell the application whether it is active, and call OnActivate or OnDeactivate. The main form never learns about any of this, so play time and the tune keep going. pump() also polls MIDIPlayer directly, which means an end-of-tune notice, such as the death tune finishing, can be acted on while the game ought to be standing. The main form already owns pause, play time and music, so I would rather have it decide when the game stands than spread that logic across the window. The window only needs to pass focus changes to it through WindowActivated in both activate() and deactivate(). Both keep their early-return guards, so a repeated event does not report twice. I also route the music poll through PollMusic so a pending end notice waits until the game no longer stands.

The timer is probably going to run on play time, so it stops as well. A test should take a real window into level 1-1 and switch to another window for a few seconds. While the game is in the background it should draw no frames, and LevelTime, HurtTimer and the tune position should not move. After reactivation all three should advance and the music should be playing again. The test setup also has to keep the Qt OnWake hook across Reset, because frames have to start again after a deactivation.